ProfileFile can only be built by loading a file from disk, and its text can only be produced by writing it out. Profiles that already sit in memory, such as a file inside a package or test input, cannot be parsed. The serialized text cannot be checked without saving. Both should be possible.

Today the only entry point is load(), which reads the file at a path and then calls parse() on the contents. save() builds the output inline: the byte order mark, then each section's header and lines. It passes that straight to write_file_atomically. So the parser and the serializer are both locked behind the filesystem. I want a static from_text that takes a string_view and an optional path. It default-constructs a file, stores the path for a later save(), and runs the same parse(). I also want a text() accessor that returns what save() would write. save() then becomes the m_keep_original guard plus write_file_atomically(m_path, text()). This reuses the existing code paths rather than giving in-memory text a second parser. It is also better than making callers write a temporary file first.

Feeding arbitrary text exposes line-ending handling. content_of strips a trailing "\r" even when there is no "\n", so a final unterminated line ending in a lone "\r" loses it. I'll return early unless the line ends in "\n". Tests should pin round-tripping: text() of from_text(x) equals x, including BOM, CRLF, and a last line without a break. They should also check that save() with the default empty path fails rather than writing somewhere unexpected. That behaviour probably depends on write_file_atomically and still needs a look.